When appending a line to a run's manifest fails, the journal is meant to cut the file back to where it ended before the append, so no partial record stays behind. Today it finds that end by seeking to the end of the file just before writing. If that seek fails, the file is never cut back and the journal stays open, even though the torn line may still be there. The rollback should always have a known target, so a failed append either leaves the manifest exactly as it was or closes the journal.

In the append path of `JournalRun::Shared`, the code calls `lseek(manifest.fd, 0, SEEK_END)` before `writeAll`, and only truncates if that returned a non-negative offset. When the lseek fails, `end` is negative, the ftruncate is skipped, and since `manifest.reset()` only runs when ftruncate itself fails, the descriptor stays open with a possibly partial line at the tail. This run is the only writer of the manifest while it goes on: it holds the file open for appending and locked. So the end offset can be tracked in memory instead of asked for each time. I'll keep an `off_t manifestEnd` in Shared. In `Journal::record` I'll set it to the header line's size once that header is written. The header is the first thing written, which probably means the file is fresh, though that is worth confirming. On each successful append I'll advance it by `line.size()`. On failure I'll always ftruncate to it, and reset the manifest if that fails. Dropping the lseek also removes a syscall per append.

Whether the write fails or only the fdatasync fails, the file is truncated to the old end and `manifestEnd` stays put, so the two stay consistent. Any other code that writes to the manifest fd would have to update `manifestEnd` too; that still needs a check. A test should make an append fail partway, or on sync, and check that the manifest's size equals the bytes written up to then, and that later appends still land right after the previous good line.